When two programs change the same archive at the same time (adding, deleting, renaming, or setting the comment), each reads the archive and then replaces it, so one program's changes can silently disappear. Changes to one archive should happen one at a time, from reading it to replacing it. A second writer should wait and say it is waiting, or fail at once if told not to wait. Asking for encryption when adding should also never produce an unencrypted archive. If the archive kind cannot encrypt, or no password was given, nothing should be added and the user should get an error.

Today `RunOperation` finds the adapter for the archive's kind and, if it can do the operation, invalidates the entry index and hands the work to the adapter. Nothing stops another process from reading the same archive in the meantime and replacing it afterwards. `setArchiveComment` goes straight to the listing adapter's `SetComment`. Encryption is a request in `AddOptions.Encrypt`. If the adapter for that kind cannot encrypt, the add probably just goes ahead and writes plain data, and an empty password is not checked at all.

I will give the directory a writer's lock on the archive file, backed by the platform `FileLock`. `RunOperation` takes it only for add, delete and rename, and only when the adapter can actually do them. Taking it just around the adapter call is too narrow. The command line lists the archive before it deletes from it, so the lock has to be held from before that read until the end of the operation. Otherwise what was listed may not be what gets rewritten. That means the lock must nest: the command line takes it first, and `RunOperation` takes it again inside. A depth counter handles this. Only the first call really locks, and only the outermost release unlocks. Adapters may throw, so a small scope guard does the release instead of relying on each return path.

When the lock is busy, waiting is the friendly default. I loop, pumping events so an interface stays responsive, sleeping 50 ms between tries, and sending a one-time information message that we are waiting. A `LockNoWait` flag lets callers that must not hang end at once with an error instead. When the lock fails outright, I read `errno` right after `tryLock`, before any other call can change it. ENOENT or ENOTDIR means the folder does not exist, so there is no archive to protect. In that case I let the operation go on and let the write itself report the problem. Any other error is reported with `strerror` and stops the operation. A new archive that does not exist yet still needs a look: the lock call should be able to create or open the lock target without that counting as a failure.

For encryption, I check in `RunOperation`, before the index is invalidated and before the adapter runs. If encryption is asked for and the adapter cannot encrypt this archive, I send `MsgMethodNotSupported` naming the kind from the archiver's description, refresh the views, and return. If encryption is asked for with an empty password, I send `MsgWrongPassword`. The command line wants to ask the same question before it even reads a password, so the directory also gets a public `CanEncrypt(archive)` that looks up the add row. That lookup's not-found result needs a careful guard before indexing `Archivers`. Both checks also require `CanDo(op)`, so the existing path for unsupported operations keeps its own handling.

Other code has to follow. `setArchiveComment` takes the lock with the same guard. The command line's delete path checks that the archive exists, then locks, then opens it. Its add path refuses encryption up front for kinds that cannot encrypt. The header gains the lock members and the new declarations.

Tests should pin down several things. A second process either waits for the first or, with `LockNoWait`, fails with the "another program is changing this archive" error. Nested lock and release keep the lock until the outermost release. An adapter that throws still leaves the archive unlocked. Adding with encryption to a kind that cannot encrypt, or with an empty password, leaves the archive byte-for-byte unchanged and reports an error.